The term-matching fuzzer builds its matcher only with the default engine choice. The matcher now has more than one search engine: the Aho-Corasick automaton, which can also run as a table of its moves, and the compiled Hyperscan engine. For most fuzz inputs the default probably picks only one of them. Every engine needs to be checked against the reference rules on the same odd inputs, so that any disagreement between them surfaces.

Today the fuzz target splits the input at the first zero byte into terms and names, strips NULs and carriage returns from names, and builds one TermMatcher from the terms. It marks the block with mark_lines, then checks each hit, and matches() on each name, against reference_matches. The constructor now takes an Engine, defaulting to Chosen, with Automaton and Compiled forcing one side. The header says all engines give the same results, and that claim needs fuzzing. With a small fuzz input, Chosen probably goes to the compiled engine almost every time, because the automaton takes over only past many terms. So the automaton path would barely get exercised unless I force it.

I'll build the LineBlock once and compute the expected reference result for each name once, outside any engine, since the reference does not depend on the engine. Then I loop over Chosen, Automaton and Compiled. For each I build a fresh matcher, mark the block into fresh hits, check that the size equals the name count, and check both the hit and matches() for every name. Keeping Chosen in the loop still covers the default choice, though with a single pass not the case where the table sits beside the compiled engine, which only a second pass after a dense block reaches. The header comment should say "by every engine". The unit tests already cycle through engines and mark a block twice to reach the table. The fuzzer could add a second pass later, but for now I only need every engine on every input.